The "Tarjaro" button in the chart window's top bar is disabled, so users cannot reach the database manager from the chart program. Clicking it should open the manager on the same database the window is using, with the chart window out of the way. When the manager closes, the chart window should come back with the data file read again, so that edits made in the manager appear right away. The manager's splash should follow the program's no-splash option.

Right now BuildTopBar creates the SBTarjaro tool button and disables it with a note that the manager window will be opened there once it exists. The manager window exists now, so I connect the button to a new OpenManager member. I call AskUnsavedNatal first so that pending natal edits are not lost. Then I hand this window and its store to TFormMainTarjaro::OpenFromChartProgram, together with a callback and the splash setting. I pass the shared store instead of letting the manager open the file itself, so both work on one database. Hiding the chart window and showing it again is probably handled inside OpenFromChartProgram. That still needs a look.

When the manager closes, the file on disk may have changed. The callback reopens it with OpenDataFile, using ws_.db.Path if it is set and otherwise the settings file. It reopens only when the path is a regular file, checked with an error_code so it does not throw. After that it calls LoadCurrentPerson and RecomputeAll. The splash value goes into MainWindowOptions, defaults to true, and main sets it from noSplash. The test fixture turns it off so tests do not wait on a splash. The test should click the button and check that the window hides and a visible TFormMainTarjaro appears. It should then close the manager and check that the window shows again with no current person and the counter text reloaded.